When the counter server runs behind a reverse proxy, every hit is logged and screened under the proxy's address instead of the real visitor's. The server should honour X-Forwarded-For from proxies the operator trusts. That way logs, screening and per-visitor counting reflect actual visitors. Separately, the request reader should stop depending on the whole server configuration, so that it can be exercised on its own.

Today ParseRecord hands ReadRequest an ErrorLog pointer and a full ServerInfo. The reader needs almost none of that. It wants to know whether tags after the counter name are allowed, the on-the-fly mode, and whether a STYLE tag names a configured style. So I am replacing those two pointers with a plain bool urlParameters and a const StyleLookup pointer. That lets the fuzz harness supply three style names instead of writing a temporary parameter file and loading a ServerInfo. The heavier context stays with the worker's RequestContext.

For the proxy support, RequestInfo gains a forwardedFor buffer. ReadRequest fills it with every X-Forwarded-For line's value joined by commas, and leaves it empty when there is none. I am capping it at 500 characters, matching a single receive, so it can never truncate in practice. The worker then resolves the visitor against the trusted ranges. Callers that build ParseRecord need updating, the worker and the fuzzer among them. The fuzzer should check that forwardedFor stays terminated within its size. It should also check that any resolved visitor formats back to an address that appears in the header text.